The host cannot send a console command (for example "status") through a plug-in to one of its servers, and there is no test of how the framework handles such a request. The framework should return a not-found error when the target server is unknown or missing, and a not-initialized error when the plug-in has no console support. That way the host and the probe tool can tell these failures apart.

Right now the plug-in window procedure handles add, show-pane and teardown messages, and anything else falls through to DefWindowProc. A console command message would therefore get no meaningful answer. I am adding an RVPM_CONSOLECOMMAND case that takes an RVConsoleCommandMsg carrying the server handle, the command text and a reply receiver. The handler looks the server up in serverMap. If the message is null, has no server, or names an unknown server, it returns RV_NOT_FOUND. If the plug-in never filled in the SendConsoleCommand hook, it returns RV_NOT_INITIALIZED. Otherwise it forwards to the hook, passing an empty string in place of a null command.

I check the server before the hook so that a bad handle reports as not-found even for plug-ins without a console. The test in this file pins down that order. It uses kValid, which has no console hook, and adds one server. It expects -6 both for an unknown handle and for a zero wParam. It expects -7 for the known server. The test assumes those values are RV_NOT_FOUND and RV_NOT_INITIALIZED, which I should confirm in RVResult. The test includes the new message header and tears the plug-in down at the end, as the other tests here do.